The failing-read tests only cover stdin that is unreadable from the very first read, such as a directory or a write-only descriptor. A read that works at first and then fails is not covered. The game should treat such a failure as an error, not as end of input, at every kind of prompt. That means the number prompts, the replay question, and a second game. Tests should pin this down.

The parameterised `Selhani` suite today ends with the `JenZapis` case. Each case gives the conditions, the input, the expected errno and the expected prompt trace. Each existing case's source fails on the first read. That leaves open whether a mid-game read error gets taken as EOF and makes the game quit quietly. To fail later I need a source that delivers real input and then errors. An AF_UNIX stream socket does this. If its peer closes with a byte still unread on it, the reader gets ECONNRESET once it has drained the data. The harness needs a new `Zdroj::Utrzeny` that uses `socketpair` in `Spust` in place of the pipe. The harness must also write that extra byte before closing, and `Rozjed` must not redirect stdin for it.

I add three cases. The first is "5\n7\n", which resets at the third number prompt ("B 1 2 3"). The second is "5\n7\n12\n", which resets at the replay question, after the "R5,7,12" replay. The third adds "a\n", which resets at the first prompt of a second game. All three use `Vystup::Roura` and `Podani::Hned`, and each expects ECONNRESET together with the trace exactly up to the failing prompt.